When a screen is too short and a kept note (such as a warning wrapped over several lines) cannot fit whole, the page shows the note's last lines. The note then starts mid-sentence. It should show the note's first lines, so it reads from its beginning.

FitToHeight marks which lines to show. The kept lines get a budget of max(h/2, 1). The current loop walks backward from the end and marks every kept line until that budget runs out. When a wrapped note is longer than what is left of the budget, the lines that survive are its tail: the end of a reason without its start. This matters more now that wrapping keeps French high punctuation such as " :" attached to its word. A reason like "fiche : pas un fichier ordinaire" really spans lines, and a reader should see where it begins.

I'll keep the backward walk, since it still favours the last notes when there are too many. But instead of single lines, I'll step by runs of consecutive kept lines. For each run I find its start. I take min(run length, remaining budget) lines counted from that start, add them to used, and continue from before the run. Non-kept lines are skipped as before. If the budget is 1 and the last run is long, its first line shows, not its last. A test should use a long wrapped note in a short height and check that its opening words are present.